The keyboard focus test builds its failure-image names and assertion messages by adding a bare string literal to the result of std::to_string. That form relies on implicit overload choice, which is fragile as the test's includes shift. These strings should be built as explicit std::string values, keeping the same text.

In KeyboardFocusTest, ExpectFocusShownOn saves a failure image named "focus_after_" plus the unit number when the look differs. The empty-name-notice test passes "the notice " plus the press number as the context text. Both add a const char* literal to a std::string. Standard C++ accepts that through the literal-on-the-left overload of operator+. The outcome still depends on which other operator+ overloads the test's headers bring in. The surrounding work swaps includes, with main_form giving way to main_form_layout and main_window, and renames hover to hot. The test probably picks up different declarations as a result, and a checker may flag the mixed form anyway.

Wrapping the literal in std::string makes both operands std::string. Overload resolution then cannot drift, and the produced text stays identical. I prefer this to a string-literal suffix, which needs a using-directive, or to a format call, which is heavier for a one-off. Only these two spots in the file use this pattern. A test should still produce "focus_after_<n>" and "the notice <n>" unchanged, and the file should build cleanly with the new includes.